When the converter is stopped while ffmpeg is stuck opening its input, such as a FIFO with no writer or a hung network mount, the stop never completes. ffmpeg ignores the termination signal in that state, so the front waits forever. The application's shell then kills the whole chain, and its hidden partial file is left beside the output. The same happens if the front itself is killed outright. However the application ends, the whole chain should be gone within a few seconds. No stray file should remain, and an earlier output must stay exactly as it was.

Today the front reserves a hidden named file beside the output with O_EXCL and the output's mode. It hands that path to ffmpeg, renames it over the output on success and unlinks it otherwise. On a stop signal it records the signal, forwards it to the child and then polls with no timeout until the child's messages end. The child is set up with PR_SET_PDEATHSIG as SIGTERM. All of this assumes ffmpeg reacts to SIGTERM. An ffmpeg blocked in open() does not, so the loop never ends. When the front dies, the child only gets SIGTERM and stays stuck, and no one is left to unlink the hidden file.

Two fixes follow from that. First, the stop has to escalate. I keep the forwarded signal so a responsive ffmpeg still ends cleanly, but on the first stop I arm a deadline, kKillGrace of 1000 ms on a steady clock. The poll timeout is computed from what is left of that deadline, and SIGKILL is sent once it passes. One second stays well inside the time the shell allows before it kills everything. Second, the parent-death signal becomes SIGKILL, because nothing would follow a SIGTERM up. The early exit for a parent that is already gone uses 128 + SIGKILL to match.

That still leaves the case where the front itself is SIGKILLed: the named hidden file survives with no one to remove it. Where the file system allows it, I open the temporary with O_TMPFILE in the output's folder, using a new FolderOf helper. I let the child inherit that descriptor by clearing FD_CLOEXEC, and ffmpeg writes through /proc/self/fd/N. If everyone dies, the kernel frees the file. Only on success do I give it a name: linkat with AT_SYMLINK_FOLLOW to a fresh hidden name, then the same single rename over the output, so the output is always either the old file or the whole new one. The name-picking loop moves into TakeHiddenName so that both the O_EXCL creation and the linkat share it, retrying only on EEXIST.

There are catches. ffmpeg picks the output format from the extension, and a /proc path has none. So the unnamed path is used only when OutputFormatNamed finds an -f between the last input and the output; otherwise the named file stays. File systems refuse O_TMPFILE in several ways (EOPNOTSUPP, EISDIR, EINVAL), and any refusal falls back to the named way, which also answers whether the folder takes files at all. Without /proc mounted, the path is unreachable, so I check access() and fall back. fchmod now applies to either kind. A Discard helper unlinks only named files and always closes the descriptor. A Keep helper reports a failed link or rename as an error, and a successful run that kept the earlier output must exit 1. If the kept file has zero size, Keep discards it and complains that nothing was written.

RunFront gains a Temporary kind, so a second build can force the named way and both paths get tested. The error paths after a failed pipe2 or fork now use Discard.

Tests should pin down the following for both fronts. The output is byte-identical to what ffmpeg writes to a plain file, which matters because MP3 headers are rewritten by seeking. While ffmpeg runs, the unnamed front adds no entry to the folder and the named front adds one. A stop by SIGTERM to the front or its group leaves no ffmpeg, no part file and the earlier output. At the application level, SIGHUP joins the end cases. A FIFO input with no writer, ended by SIGTERM or SIGKILL, must leave nothing running within five seconds and the earlier output unchanged by checksum.